When older nights are pruned, their uploaded files stay on the server because the publisher has no way to remove a remote file. Nights that are dropped locally should also leave the server's night directory, over both FTP and SFTP. Otherwise the remote copies pile up indefinitely.

Today FtpClient can upload into an absolute directory (FtpPutBinInto) but cannot delete anything. The night-publishing loop in LiveCycle can therefore only add files. I want a PicturePublisher call that takes the absolute directory and a bare file name, and returns -1 on success like the other calls. It should validate its input the way the rest of the client does: reject unsafe characters, an empty or relative directory, and an empty name or a name containing a slash, all with kUnsafeText. It should also return 0 without doing anything when the client is not usable. The path is joined from the two parts, with a single slash between them, and handed to whichever session is active. That needs a DELE on FtpSession and a Remove on SftpSession. The SFTP side probably has to open the connection if none exists and drop it when the session is lost. I am not going to first change the working directory, because that would disturb the state the uploads rely on.

A file that is missing should fail with the server's 550, reported through FtpGetLastError, and should not be treated as success. LiveCycle's callback then passes that error along to NightPublisher. FakePublisher needs its own version of the call. In the tests, for both FTP and SFTP, I want to check three things: deleting a file that was just uploaded returns -1 and the file is gone; deleting it a second time returns 0; and the last error is then 550.